We already check that killing a hung analysis engine mid-run loses no block, but only with the software source, which waits for the program to take each block. A real card is different. It fills a small ring in real time and drops the oldest blocks when the program falls behind. We have no assurance that a stalled or killed engine cannot starve the acquisition path during a card run and leave gaps in the block sequence. I want a regression test on the loopback card that proves a hung and then killed engine causes no lost blocks.

Today the test fixture builds a `Program` with a default `RecorderProgram` and registers the external-processing windows from `ENGINE_DIR`. The existing `killedEngineDuringARunLosesNoBlock` therefore runs against whatever source the default recorder uses. That source probably hands blocks over only when they are consumed, so a stalled consumer slows it down without dropping anything. The card case is the dangerous one. The loopback driver delivers in real time into a ring of `NumBuf` blocks, so if the UI thread blocks on the engine, the ring overruns silently. The existing test cannot catch that.

To reach the card I let `Program` take an optional list of driver folders and forward it as the third argument of `RecorderProgram`, leaving the first two empty. I make the constructor explicit and default the list to empty, so every existing test still constructs `Program p;` unchanged. I pass `LOOPBACK_DIR` from the new test and first assert `p.driver.bound()`, so a missing driver fails clearly instead of quietly falling back. I still need to confirm that `LOOPBACK_DIR` is defined for this test target in the build.

The scenario reuses the shape of the earlier test. First I do a warm-up run until three blocks are processed, then stop. I open the engine window and start it, enable direct display, and use the `SendCmd` entry point of the already loaded `EngMovanta.so` to redefine `pwelch` as a long pause, so the PSD request hangs. Then I start a new run and wait until blocks flow and the form's view model is valid. I click `ButtonPSD` and assert the engine is busy.

The key step is waiting until at least `before + 2 * ring` blocks are processed while the engine is still busy. That proves acquisition keeps up through at least two full rings during the hang. After that I SIGKILL the engine process found through `engineChildren()`, wait for the window to leave busy, and stop the run. The status should then read the PSD-failure message.

The final assertions are the real pin: `totalBlocks()` must equal `processedBlocks()`. If any block had been overwritten in the ring, the sequence numbers would show a gap, and those two counters would disagree. The generous timeouts (10 s, 60 s) leave room for real-time delivery on slow machines. The short `qWait` after the kill lets any pending blocks drain before I stop the run.